A few command registrations in the LAN commands file don't match the project's formatting style. This concerns the call that builds the wifi server from the process environment and the `tirer_mutations_wifi` registration. The same kind of drift appears in other registration sites. The code should be reformatted to match what the configured formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The convenience overload of `enregistrerCommandesLan` takes a `ConfigurationLan`. It calls the three-argument overload with a `std::make_shared<ServeurWifi>` built from `optionsServeurProgramme(plateforme::environnementProcessus(), config)` and with `config.sondes`, and it aligns each argument under the opening parenthesis. The `tirer_mutations_wifi` registration is a single long line holding the whole `Commande` initializer and the lambda that returns `texte(serveur->tirer())`. Neither layout is what the formatter produces. The first should break after the opening parenthesis and indent the arguments. The second line probably goes past the column limit and should wrap after `r.enregistrer(`. I won't restructure anything, for example by pulling the server into a local variable. Doing so would change more than formatting and makes the intent harder to see.

The same pass touches other files, such as the `echo` registration in the server test and `ouvrir_url_externe` in the file commands, so it's best to run the formatter across the project rather than fixing lines by hand. Nothing semantic changes: same command names, argument schemas, flags and lambda captures. No new test is needed. The existing suite should pass unchanged, and rerunning the format check should report no differences.